Drawing an image at its own size on whole device pixels, with no rounded corners, flips, transform, grey conversion or shadow, currently goes through the full rasteriser and bilinear sampler. That is slow for the most common case, a plain blit. It should produce exactly the same pixels as today while costing far less. Three-byte targets may keep the existing sampled path.

Today `renderImage` is the only way to put image pixels into a target. It rasterises a shape, then runs a span generator that samples the source through an inverse transform for each pixel. For a translation by whole pixels, each sample lands exactly on a source pixel, so that work is wasted. I'll add a sibling, `blitImage`, next to it. It nests `WithPixelFormat` for target and source in the same way and calls `pf.blend_from` row by row with `cover_full`. It only does this when both pixel formats have `pix_width` 4; otherwise it returns false so the caller falls back to the sampler. A guarded `if constexpr` keeps the mismatched pairs from being compiled into blend calls.

The row box is the intersection of the target bounds, the inclusive clip rectangle, and the source placed at (dx, dy). Offsets can be negative or run past the far edge, so the loop must not run when x1 > x2 or y1 > y2. The caller, `GSurface::BlitImageRect`, decides when the case is eligible. A test should compare the blit against `renderImage` with a `Transform2d` of (1, 0, 0, 1, -dx, -dy) over the same rectangle. It should cover every four-byte format pair, random pixels with any alpha, partly off-buffer offsets and random clips. For three-byte targets it should check that false is returned and nothing is drawn.